The figures readers use to judge how much a codec's data can expand are scattered. WPG keeps its own run-length limits, and GIF reuses its LZW table size. They should sit with the codec bounds, each with its reason, so the limits stay consistent and reviewable.

Today the WPG reader defines LargestRowExpansion (1024) and LargestRowRepeat (128) locally. It uses them to decide whether the data present can account for the claimed raster of packed images. The GIF budget's Take multiplies decoded pixels by TableEntries, which mixes the LZW table size with what one code can stand for. Meanwhile CodecBound and the raw bounds live in the format table file. I want one home for these figures, with a comment on each, next to those bounds. So I declare LzwCodeExpansion, WpgRowExpansion and WpgRowRepeat in the LoadBudget header and define them in ImageFormatTable.cpp.

A namespace-scope const has internal linkage unless an extern declaration is visible first. So the table file must include LoadBudget.h, or the readers will fail to link. Making them extern rather than header constexpr costs constant-expression use, but every use is a runtime multiplication. The values should stay the same: 4096 is probably what TableEntries held, so I still need to check that. Tests should pin the WPG boundaries. A row of exactly 1024 times the data bytes, and a height of 1 plus 128 times the data bytes, should be accepted, and one more of either refused. For GIF, Take should succeed when the uncovered pixels equal the decoded pixels times 4096.